The level check command has two shortcomings. With --json it builds the whole problem list in memory as one JSON array before writing it, so a huge or badly broken level with a very large number of problems can need an enormous amount of memory. Its exit status also only signals errors, so a CI job cannot fail on warnings. Users want JSON output that stays in the same layout but costs little memory, and a --strict mode in which any reported problem at all gives the problems exit code.

Right now the JSON branch of Check appends every toJson(problem) to one QJsonArray and serializes it through QJsonDocument. For a million problems that means a full QJson tree plus its serialized text in memory at once, which comes to gigabytes. The problems vector is needed anyway, so what I want to drop is the second, much heavier copy. I'll write the array by hand: an opening bracket, then each object serialized on its own through QJsonDocument(...).toJson(). I chop the trailing newline, indent every line by four spaces, and put a comma after every object except the last, then close the bracket. This should produce the same indented layout QJsonDocument gives for an array, so existing consumers won't notice. An empty problem list has to come out as a valid empty array. A test could pin that, and could also check that the streamed text parses back to the same objects. Once this is done the QJsonArray include is no longer needed.

For --strict I take the flag the same way as --json, before the option parsing. The exit decision becomes "any problem fails if strict, otherwise only errors". The any_of form handles that directly with a captured strict, and it still returns ExitDone when there are no problems at all. Tests should cover warning-only levels with and without --strict. The usage or help text probably also needs a look to mention the new flag.